When a long grid operation reports progress in the main frame's status line, the text should name what is actually running. Removing rows or columns should read "Removing...", and a style change across many cells should read "Formatting..." or the general "Working...". Today the texts the library loads at start are picked by bare positions whose meaning is easy to mix up, so an operation can probably show another operation's wording. Users then read a misleading status line. A test should pin down which text each of these operations may show.

The grid state loads its texts into CGXGridLibraryState::m_astrTexts at start. The only guide to their order is a comment saying ids 20139 to 20179 are kept in start-up order. A long operation picks its status text from that array by a numeric position, so one wrong number shows the user another operation's text. I will give the positions names, one per user-visible meaning: removing, formatting, working, and so on. Then each long operation and each command names its text by what it does, not by a count someone has to check. I still need to look at every place that indexes the array, because any of them may be off.

The undo tests already check how far a stopped removal or style change gets. What they lack is a check on what the status line says while that runs. The sort tests have a small window class, CStatusLineWnd, that acts as the main frame and records every non-empty WM_SETMESSAGESTRING text in m_shown. I will move it out of the sort tests into a shared header so the sort and undo tests use the same one, rather than copying it.

The new test turns on the long-operation machinery and loads the resource texts the way library start does. For each case it creates a fresh frame and a fresh grid, and uses a stepping clock so that every look finds the next report due. That way even a small grid reports progress. The frame's handle goes into the long-operation settings' hFrame while the change runs, and the old handle comes back afterwards. The cases are rows removed, columns removed, and a style over the whole grid. The check is that the change succeeds, that at least one line was shown, and that every shown line starts with an allowed prefix. The style case allows both "Working..." and "Formatting...", because an early report may show the general text before the formatting one. The prefix check with Find(...) == 0 accepts an appended percentage or cancel hint.

A separate test should load each command's text by its id and compare it with GetName, and the texts must all differ. Then a program that supplies its own wording under the same ids gets consistent names in the Undo and Redo menu items.